When the simulator and the recorder run at different privilege levels (one of them started as administrator), the recorder's messages to the simulator's module are refused. Today the pilot just sees the usual welcome text and never learns why nothing happens. The window should say what to do instead, and go back to normal once an exchange succeeds.

Win32Transport::SendTimeout calls the send-with-timeout API. On failure it reads GetLastError, stores it in m_lastError (timeouts count as 0) and returns false. On success it clears m_lastError and fills the reply. An ERROR_ACCESS_DENIED failure ends up in m_lastError like any other error. Nothing outside the transport learns that the module's window belongs to a program at another integrity level, so the presenter keeps showing the welcome text.

I don't want the presenter polling the transport. Instead the transport reports each outcome to a small shared record in link_access: true when the error is ERROR_ACCESS_DENIED, false on any other failure or on success. Other failures, timeouts included, therefore clear the denied state. Since a success also reports false, the pilot's message goes away once an exchange goes through. The record should ask for a redraw only when the state changes, so repeating the same outcome on every send doesn't flood the window. Tests should check that the presenter shows the access-denied text in both languages, that a repeated report asks for no redraw, and that a later success brings the normal status back. The status box must also show that longer text whole at 96 and 144 DPI, with a scroll bar when it does not fit.